Edits made to a graph's curves or texts through its window do not mark the owning document as changed. This covers the selection and property dialogs, placing, editing or clearing texts. Closing then discards that work without the usual "save changes?" question. Any such user edit should count as an unsaved modification.

Today CGraphWnd applies dialog results directly, and CGraphPanel::mousePressEvent adds or changes texts through AddText and ChangeText. Nothing tells the view that holds the document, so m_doc.m_modified stays false. I could make the view set the flag itself, but it does not see the panel's clicks, and hooking the graph's general notifications would also fire on programmatic setup such as SetRange or SetAxisTitle in the view's constructor. That would mark a fresh document dirty. So I want a window-level signal emitted only on user-driven edits, which CQORView connects to set m_modified.

In the panel I emit only when the edit actually happens. For a new text that means the dialog is accepted and the text is non-empty. For an existing text it means the dialog is accepted, even if the text is unchanged. A cancelled dialog emits nothing. The window's ClearTextsAsk, ShowSelection and ShowProperties emit only on confirmation or acceptance. A test should clear m_modified, accept the selection dialog, and check that the flag is set.